When the daemon starts, it sets aside edit folders that no open edit holds. This can keep only part of a folder. Some files may be kept in more than one place, or some may fail to move. Today the start-up log names only one place and reports one plain success or failure. When only part was kept, the log should name every place the work ended up in and say that not everything could be kept. Users need this to find their work.

In `Reconcile`, start-up cleanup goes through every folder under the "editing" user data that no still-open edit holds. For each one it calls `KeepFolderWithoutEdit` with the backups folder and gets back an error and one location `at`. The log says either "kept in" that one place or "could not be set aside". The same cleanup area now tracks what is written into a folder after it was taken, and some of that can land in extra backups. A single `at` and a boolean cannot describe that. If the move partly succeeds, the result is wrongly called a plain failure, or the extra places go unmentioned. `CleanupClosedEdits` also needs the "local" and "backups" folders, probably so it can handle the same leftovers.

I'll give `KeepFolderWithoutEdit` an extra out-vector of further places. I'll put `at` first when it is non-empty and log every place. Then I separate two failure cases. Failure with no `at` means nothing was set aside. Failure with an `at` means some was kept and some was not. The edge case is success with extra places, which should just log each of them. Other callers of these helpers need checking, since `KeepUncommittedLocked` is gone and callers now pass a record directly. A test should plant an edit folder with no edit and make part of it fail to move. It should then check that the log lists every place and says that not everything could be kept.